Flushing is about to stop recomputing every binary-quantization signature and compute them only for newly appended rows. That is only correct if a table always knows when a stored signature no longer matches its row. A freshly loaded table can hold such rows, so stale signatures would be kept and saved. After a load, the table should know its signatures are stale whenever any row differs from what they describe.

Right now `load` builds the table, calls `zero_free_rows`, then `load_bq_block`. `zero_free_rows` zeroes any free slot whose row is not all zeros, such as slots freed by a repeated id or left by a torn pair, but it never records that a row changed. A full rebuild in `refresh_signatures` hid this. Once `refresh_signatures` trusts `bq_dirty` to skip the rebuild, those zeroed rows would keep their old signatures. The same goes for a torn load: the stored block describes the main file's rows, and the rows taken from the pair may be different ones.

I will make `zero_free_rows` set `table.bq_dirty` whenever it zeroes a row. I will also mark the table dirty when `built.torn` is set. The flag must be set after the block is loaded, because `load_bq_block` probably sets or clears the signature state, so I will move `zero_free_rows` after it. A clean load, with no torn pair and all free rows already zero, should leave the flag alone so the append-only path still applies. A test should load a table with a torn pair or a non-zero free row, flush it, and check the signatures against a full recomputation.